When the system-interface layer scans its folders for interface libraries, any file it cannot use disappears from the list without a trace. Some failures show a short "semble endommagée" message. Others show nothing, such as a shared object with no RenvoyerSysteme entry point, or a library that fails at load time because entry points are missing. Users and support staff cannot tell why a card driver is not offered. The layer should remember every library it found but could not use, with a human-readable reason, so the system dialog can show it.

Today Lister opens each shared object in the configured folders. A file that fails to load gets an error message and is skipped. A file without RenvoyerSysteme is skipped with no message. A file whose RenvoyerSysteme returns null gets the "endommagée" message. Charger then checks the full set of entry points through Complet, which only returns a boolean, so it cannot say which points are absent. Every outcome is lost once the function returns. What I need is a record that the system dialog can read: the file name and why it was rejected.

I will keep a vector of refused entries, each a file name plus a reason string, and expose it read-only through Refusees(). Lister clears it at the start. Charger then appends to it, so the list holds the refusals from the last listing followed by those from loading, and the header comment says so. A small private Refuser helper keeps each call site to one line. I turn Complet into Manquants, which returns the names of the missing entry points, LireDureeMinimale excepted as before, so Charger's reason can name them. I prefer this to adding more hote_.Erreur calls. A file without RenvoyerSysteme is most likely not an interface library at all, so popping up a message would be noise, while a stored reason stays quiet until someone looks. For failed loads in Lister the reason includes QLibrary::errorString(). For an interface given by Utiliser there is no library object, so the entry is keyed by the given name rather than a file name.

I am also clarifying the Demarrer comment: with nothing stored, the first answering library is taken, but a stored "AUCUNE CARTE" is the user's choice and stays. Tests should pin down the following. A listing clears earlier refusals. A non-interface file is refused with the missing RenvoyerSysteme reason. A null descriptor is reported. A Charger call with incomplete entry points lists exactly the missing names.